End-to-end tests have no good way to wait until the service records a particular usage statistics row. Today they must poll the store or sleep, which is slow and flaky. Tests need to block until a matching row appears, and get a clear reason back when it does not appear within a timeout.

The harness exposes `store()`, so a test can read `Stats` at any moment. Nothing says when the browser's statistics request has reached the service, though, so a test has to poll or sleep. The service listener lambda only forwards each request to `parts_->handlers->Handle`. I will wrap it so that, after a request to "/client/stat.json" is answered, it bumps a counter under a mutex and notifies a condition variable in `Parts`. The wait can then read the store, test each row with the caller's predicate, and sleep only until another statistics answer arrives or the deadline passes. That avoids a fixed poll interval.

There is a race to handle. If the count is read after the rows, an answer that lands during the read is lost. So I snapshot `stats_answered` first, read the rows without the lock, and then wait for the count to differ from that snapshot. A failed `Stats` read returns its own message, while a non-positive remaining time and a `wait_for` timeout return the same one. An empty string means the row was found. The deadline comes from `clock_.NowMs()`. A test should check two cases: a row recorded before the call returns at once, and a row that never appears fails after roughly the timeout with the "in time" message.